The rules functions now take typed tutor::Level and tutor::Operation values rather than raw qint16 codes. The test helpers that compute the expected practice answer and the hidden missing number still pass state.OperationCode directly. They need to keep compiling and keep agreeing with what the session computes.

Two helpers in this test file read the window's TutorState and call the rules directly. practiceAnswer passes Operand1, Operand2 and the raw OperationCode to tutor::expectedAnswer. missingNumber passes the top and bottom numbers and the raw code to tutor::missingNumber. The session code now converts with Operation(m_state.OperationCode) before each call. The walk helper does the same for expectedAnswer, and for levelRange it converts with Level. That suggests these rules entry points no longer take a bare code, so the helpers have to convert too.

I could add code-taking overloads back into the rules. That would undo the point of typing them, so I convert at the call site with tutor::Operation(state.OperationCode). The arithmetic is untouched: value_or(0), and the +1 used to make a wrong answer. One edge case is an operation code that matches no enumerator. It still reaches expectedAnswer as a cast value, and value_or(0) keeps the fallback. What to pin down: the right answers these helpers produce are still accepted by the session.